UnprojectPoint reports failure for cameras placed far from the world origin, such as around (90000, 512, -70000), even though their view and projection matrices are invertible. Picking and unprojection should work at such positions and round-trip through ProjectPoint. Truly singular input, like a zero matrix, must still be rejected.

Right now UnprojectPoint inverts projection*modelView in float with MatrixInvert4f. It then decides whether the product is singular by multiplying the inverse back with the product and requiring every entry to be within 1e-3 of the identity. Far from the origin the view matrix carries translations in the tens of thousands. Float rounding in the inversion and in the check product then easily exceeds that tolerance, so an invertible matrix is rejected. Loosening the tolerance would also let genuinely bad inverses pass, and any fixed threshold fails at some distance.

I'd rather form the product and invert it in double precision, using Gauss-Jordan with partial pivoting. Singularity is signalled by an exactly zero pivot. The NDC transform and the divide by w also run in double, with a zero w still returning false, and the result is cast to float only at the end. This needs <utility> for std::swap.

The test should place a camera at a remote position with some rotation, unproject a pixel, project it back, and expect the same pixel within 0.5. The existing zero-matrix case must still return false.